The code formatting across the reports code and its tests is inconsistent with the project's formatter settings. Trailing comments on the ReportKind enumerators are padded by one extra space. Elsewhere there are overlong lines, unsorted includes and misindented blocks. Reformatting everything to the configured style would keep future formatter runs from producing noisy, unrelated churn.

In this header, the ReportKind enumerators carry trailing Korean comments. They are aligned one column further right than the formatter wants, because every comment sits after two-plus-one spaces instead of two spaces past the longest enumerator line, TenderStatementSplit = 3. Nothing about the values or names changes. OverallSummarySheet through Cover stay 0 to 4, and the comments keep their text. The fix is only to pull the comments in by one column so they line up the way the formatter aligns trailing comments.

I'm doing this as one formatter pass across the related report files rather than hand-editing single spots. The other files get the same treatment: includes sorted, long lines wrapped at the column limit, a misindented test block re-indented. Hand-tweaking only this enum would leave the next formatter run to touch the rest anyway. The behavior stays identical, so the existing report and UI tests should pass unchanged. A formatting check rerun should come back clean.